The sources do not follow one layout. The arithmetic fuzz target, the number-parsing fuzz target, and several application and test files each use a different style. Struct and enum braces sit in different places, continuation lines are indented by different amounts, call arguments are not aligned the same way, nested conditional chains are laid out differently, and one include list is out of order. Running the project's formatter churns these files, which buries real edits in whitespace noise. Every file should match a single consistent style, with no change in behaviour.

Today the arithmetic fuzzer opens the bodies of `Expected`, `Operand` and the local `Operation` on the same line as the struct name. It writes `enum class Op` on one line and indents continuation lines by four columns. Wrapped arguments in calls like `floating(...)`, `check(...)` and `verify(...)` start on a fresh line rather than under the first argument. The application files mostly indent continuations by eight and align arguments under the opening parenthesis. Some of them differ in smaller ways: `stageRepeatCount` leaves `=` at the end of a line, the about dialog puts each member initialiser on its own line, and the main window includes `scoring/Command6_Click.h` before `runtime/EventDispatch.h`. These files were clearly formatted under different rules. I want one pass that brings them all in line with the formatter as it is now configured. The formatter settings themselves probably need a look, to confirm they express the house style before I rely on its output.

I could hand-fix only the worst spots. That would drift again, and the formatter would keep rewriting the same files on every run. Reformatting whole files with the tool is the only approach that stays stable. The target layout is implied by what most of the tree already does. Braces on their own line for types, an eight-column continuation indent, and binary operators and `=` leading the wrapped line. Arguments are aligned after the open parenthesis. Constructor initialisers are packed onto as few lines as fit. Includes are sorted alphabetically.

The tricky spots are the nested ternaries. In `expectedOf` the Add/Subtract/Multiply chain and in `checkComparison` the lexicographic `expected` chain realign their `?` columns under the new indent. In `checkConversions` the `whole` chain has one arm too long to share a line, so the Single branch breaks onto its own lines. I have to read these carefully afterwards to be sure the grouping of conditions and values is unchanged. Only whitespace should move. The braced initialiser of the `tests` array in `checkComparison` becomes a block with the inner list on its own line, and the pairs must stay the same. Long string literals, such as the Japanese tooltip in `explainIfDisabled` and the regular expression in `hasNumberForm`, keep their exact content and only shift indentation. Literals split across lines must still concatenate to the same text.

The include reorder is the one change that is not purely whitespace. `EventDispatch.h` and `Command6_Click.h` now come in a different order. That matters only if one header silently depended on the other being included first, so a clean build is what confirms it.

Beyond the fuzz targets, the same pass touches the number-parsing fuzzer, `stageRepeatCount`, `AboutDialog`, `setUpApplication`, the main-window helpers and `TestForm1`. The for-range initialiser lists in that test re-wrap, and the over-long `QVERIFY(names.contains(...))` line gets split. Other files may need the same treatment, so I'll run the formatter over the whole tree rather than file by file.

There is nothing new to test, because behaviour must not change. The checks that matter are that everything still compiles and the existing unit tests, including `TestForm1`, still pass. The fuzz targets should still build and run their checks as before. Running the formatter a second time should report no differences, since that is what keeps the tree from churning again.